When speech cannot start, or a voice fails, in the Tollgate, the station's log records nothing. Today a voice failure is only printed to stderr, and a failed start is only shown in a message box. Both should appear as warnings in the station log, alongside its other entries, so an administrator can see afterwards why the station went silent.

Right now CZARN30Speaker::Start shows a message box and the on-screen notice when m_disabled is set, and leaves no trace anywhere. VoiceFailed writes "ZARNTollgate: speech failed: ..." to stderr with fprintf. Few people watch stderr, and a message box is gone once dismissed. Meanwhile the station logging is gaining categories, and there is an lcSpeech category, which the Shelver's SpeechUnavailable is moving to as well. I include zarnstationlog.h and send both cases through qCWarning(lcSpeech). This way speech failures are filtered and kept like log-on, update-check and configuration problems, rather than going through a separate stderr path.

VoiceFailed still returns early on repeat calls, so the warning is written once per run. I convert the std::string reason with QString::fromStdString and use noquote so it is not wrapped in quotes. The "ZARNTollgate:" prefix goes, since the category now identifies the source. The <cstdio> include probably stays, because something else may still use it. A test should check that each path writes exactly one warning under the speech category and that the on-screen notice is unchanged.